The disk-fault test library can fake a full disk, failing folder syncs, failing renames and a disk without links, but it cannot fake a slow disk. Backup and restore now run their work on a thread of their own, so a test that presses Cancel once the progress window is up may find the work already finished. Tests need a way to make writes to, and syncs of, chosen files take longer, and to return to normal speed afterwards. With that, such a test can reliably catch a road while it is still running.

The library puts its own `write` and `fsync` in front of the C library's. `write` can cut short or refuse data while `filling` is on. `fsync` can fail with an injected error, and it notes each sync when recording. Nothing here costs time. The cancelled backup-and-restore test drives a fake clock that jumps 0.3 s at every look, and a user who presses Cancel once the window shows. With `writeArchive` and `unpack` now inside `TnProgress::run` on a worker thread, the actual I/O can finish on a fast disk before the main thread shows the window and takes the Cancel. The test then becomes a race. The clock is fake, but the work's real duration is not. So the fix is to slow the real I/O: a sleep inside the interposed calls.

I will add `slow(ms, pathPart)`, which stores a millisecond delay and a path text, and a helper `slowDown(fd)`. Both interposers call the helper. It reads the atomic `slowMs` first, so the off case costs no `pathOf` lookup and no lock. It compares the path with `slowPart` under `lock`, because that is a std::string that `slow` writes. It sleeps outside the lock, so other threads that note calls or fill are not held up. Matching on a path text keeps the delay on the target (`cancelled.zip`, or the `qr-restore-` temporary folder) and off the archive being read.

In `fsync`, the delay comes after the injected folder-sync failure, so a failing sync still answers at once. An empty text matches every path. `clear()` must reset `slowMs` to 0. Leaving `slowPart` alone is harmless, since it is only consulted when the delay is above zero. The header needs the declaration and a line in its summary. The test should still see the window shown exactly once per road, and nothing left behind.